Several helper types in the data layer still carry the old Delphi-style "T" prefix: the sorted in-memory list model, its filtering view, the message sink interface, and the Firebird statement and error classes. The rest of the code is moving to plain names, so the mix makes the code harder to read and to search. These types should lose the prefix everywhere they are declared, defined, thrown, caught or passed in, with no change in behaviour. The list sorting, filter ranking, deletion, inserts and import should all work exactly as they do today.

This file implements the in-memory list model behind every data list and the proxy that filters it, plus the shared open and delete logic of TdmListBase. Today the model is TListModel, the proxy is TListFilter, the base constructor takes a TDataMessages reference, and Open and Delete obtain a TFbStatement from FMain.ibcqueDB() and catch TFbError. Nothing here is broken. The names just follow a prefix convention the project is leaving behind, and they sit next to identifiers elsewhere that are already plain.

The change is a pure rename: TListModel becomes ListModel, TListFilter becomes ListFilter, TDataMessages becomes DataMessages, TFbStatement becomes FbStatement and TFbError becomes FbError. I am deliberately not touching TdmListBase, TdmMain, TLogProc or the data-module classes such as TdmPayee and TdmAddress in this step. Those are a separate family, and folding them in would widen the change without need. Keeping the rename narrow means every edited line is a mechanical substitution with nothing to reason about. I also considered leaving type aliases under the old names for a while. That would hide any spot I missed, though, and since the whole project is in one tree, the compiler is the better checklist.

The bodies stay exactly as they are. That covers the sort by KeyLess (case-folded comparison first, then case-sensitive), the upper_bound insert position, the reset in InsertMany, and the removal in Remove. It also covers the filter's Rank of 0 for an exact match, 1 for a prefix and 2 for anything else, the fallback to source row order in lessThan, and the empty-text shortcut in filterAcceptsRow. The Name column lookup in the ListFilter constructor and the delete SQL built from TableName and the key column name are untouched too.

Other files have to follow. The shared header needs the class declarations renamed, along with the forward declaration of the error class, the GetDataSet return type, and the FMessages, cdsData and FView members. The payee and address modules construct with DataMessages, use FbStatement, and catch FbError while still comparing against UniqueKeyViolation. In the payee import, the progress struct and callback type are renamed as well, to ImportProgress and ImportProgressFunction. The Firebird wrapper's own header and source need the class renames. So does anything that implements the message interface: the desktop message box sink, the standard-error sink in vtcheque, and the test sink that collects messages in a list probably all derive from it and need a look.

One subtle point is that ListModel and ListFilter are Q_OBJECT classes, so moc output changes and the meta-object class name string changes with them. I should grep for any className() comparisons, stylesheet selectors or qobject_cast usage keyed on the old names. I expect none, but it is the one place a rename can change behaviour without a compile error. A clean rebuild is needed so stale moc files don't linger.

For tests, the point is that nothing observable moves. The existing tests should pass unchanged apart from the renamed types in their sinks and fixtures. Those tests are the ordering of mixed-case keys in the model, the exact-then-prefix-then-contains ranking for something like "Smith" against "Blacksmith", the duplicate payee path returning false on a unique key violation, and delete removing the row and reporting failures through the message sink. A full build, with no lingering references to the old identifiers, is the real check.